Decoding helpers are started ahead of time on their own background threads when the board opens. If the program is quit while a helper is still starting, it can hang under Wine. The warm-up should still happen before the first Refresh, but closing the program must never wait on, or hang over, a helper that is half started.

Right now the board's constructor calls DecoderPool::prepare once with the pool's thread count. That call returns at once. It reserves slots and hands the helper starts to a separate static QThreadPool, which is only torn down when the program ends. That leaves a start running across the application's shutdown, and under Wine that can hang. The old code also had to look up the helper program on the caller's thread, because it could not ask the application object later. I want prepare to start at most one helper, synchronously, on whichever thread calls it. The board then queues one prepare task per thread on m_pool. Because those tasks run on the board's own pool, the board's end waits for a start that is under way, just as it waits for a decode.

This way the static starters pool and the extra program argument to start can both go, and the lookup moves back inside start. Each task passes the full count, so the pool's existing check (helpers plus reserved compared against the smaller of count and capacity) stops extra starts once enough are running or starting. The test should then show that calling prepare(2) three times in a row leaves exactly two idle helpers straight away, with no waiting, and that a load afterwards still finds two.